UNIQUE treats texts that differ only in letter case as the same only for ASCII letters. "É" and "é", "ΣΟΦΟΣ" and "σοφος", or "STRASSE" and "straße" come out as separate rows. The rest of the sheet is meant to ignore case the same way when it asks whether two texts match ("=", lookups, criteria, filters). UNIQUE should treat such texts as duplicates under full Unicode case rules and agree with "=".

Right now equality_key, which gives UNIQUE its hash key, builds a text's key as "s" plus ascii_lowered of the text. Its comment promises that every pair formula_values_equal may equate lands on the same key. Elsewhere "=" is moving to same_text_ignoring_case, which uses full Unicode case folding, so "straße" equals "STRASSE". ASCII lowering then breaks the promise: two texts "=" calls equal would get different keys, and UNIQUE would keep both. The fix is to build the key from fold_case instead. It is meant to be the canonical fold for hashing, and the lookup index switches to it for the same reason. I won't use to_lower: lower-casing is not folding ("SS" does not lower to "ß"), and the key must match the equality test exactly. Numbers, Booleans and blanks keep their keys. The header comment should now say texts are case-folded.

The key_before comment in the sort code also talks about texts the collation ties. Since order_formula_values no longer breaks ties with ASCII-lowered bytes, I'll reword it to "the order of <", where equal texts keep their order. Tests should check that UNIQUE on "É"/"é", "ΣΟΦΟΣ"/"σοφος" and "STRASSE"/"straße" keeps only the first of each pair. ASCII case such as "Apple"/"apple" must still collapse. Texts that differ in more than case, such as "a-c" and "ac", must stay separate.